Smart Clean's Trash group reports a different total than the Trash screen and the command line do. It seems to count the blocks the Trash items take up. It should count what emptying the Trash actually frees. A file in the Trash that has a second hard link elsewhere frees nothing when the Trash is emptied, and a folder holding such a file frees only the rest of its contents. Smart Clean's Trash should report those figures, so the app shows one consistent number for how much emptying the Trash will gain.

Smart Clean's Trash items carry both a size and a freeable figure, and it looks as if freeable is filled in from allocated size alone. That overstates the gain whenever something in the Trash is hard-linked from outside it. The Trash screen already gets this right. Its model sums each TrashItem from the TrashListing, using the item's own freeable value for files and measuring folders with DiskScanner::usage, which yields a freeable count. The fix is probably to have Smart Clean draw its Trash numbers from the same sources, the listing's per-item freeable and DiskScanner for folders, rather than computing its own. A second counting rule would only drift again. I still need to check where the Smart Clean Trash group is built and how it measures today.

The item's size should keep meaning the blocks it occupies. A hard-linked file then shows its full allocated size but zero freeable, and only freeable changes. There are several edge cases. The first is a file whose link count is above one. The second is a folder containing one externally linked file: its freeable should be its du size less that file's allocation. The third is a plain file, whose freeable equals its allocation.

The test builds a JunkHome with three Trash entries. The first is a 64 KiB file hard-linked into home. The second is an ordinary 8 KiB file. The third is a folder holding a linked 16 KiB file and an unlinked 4 KiB file. The test checks each item's freeable and the linked file's size. It then checks that the group total equals what the Trash screen's model adds up from TrashListing::read(), so that any future divergence between the two views fails the test. That needs the DiskScanner header in the test file.